Our crontab tests check lookup and deletion of a scheduled report only on a plain crontab file. When the crontab is a symlink, we check only that scheduling writes through it. Nothing shows that finding the entry and removing it also work through the link and leave the comment lines intact. That is the setup where a rewrite could break the link or lose the kept lines.

Right now CommentsAreNoEntries schedules "wk" on the plain crontab. It checks that host_crontab_entry returns "4 3 * * * /bin/run_sch_rpt add wk root", deletes the report, and expects crontab() to equal kKept. LinkIsWrittenThrough moves the crontab to spool/real and links spool/link to it. It then checks that the target keeps mode 0600 and holds kKept plus the new line. So the link case covers only the write half. Lookup and delete through the link are untested, and those are probably the paths most likely to replace the link with a regular file or drop the preserved comments.

I am folding both tests into one, LinkIsWrittenThroughAndCommentsAreNoEntries. It first asserts that the comment-only file yields no entry for the command. It then does the existing rename-and-symlink steps and checks the written target. After that, it reads the entry back through the host lookup and deletes it. Finally it expects the real target, not crontab(), to equal kKept exactly, so the deletion must land in the linked file and keep the comments. I read the target directly, because crontab() probably resolves through the configured path and could hide a broken link. The plain-file case loses little: the other tests in the fixture still exercise it. Keeping the schedule step once avoids duplicating the setup.